Code that walks the main window's control layout names each entry `spec`. That name says little once it sits beside `ControlSpec`, the lookup helpers and the tests. I want every place that handles one layout entry to use a single plain name: control creation, the rectangle helper, the lookup by id and the placement test. Reading these paths side by side should then be easier. Nothing the window does should change.

Several places iterate over `MainLayout()` or `kLayout` and call each entry `spec`: `MainWindow::CreateControls`, `FindControl`, the `ControlRect` parameter and the placement test in `MainWindowTest`. In `CreateControls` the name appears many times, in the parent lookup, caption conversion, style choices, `CreateWindowExW`, `controls_` and the container slots. I will rename it to `item` everywhere a single layout entry is meant, the header declaration of `ControlRect` included, so declaration and definition match. I will do a plain rename rather than restructure the loops or add helpers, because the goal is readability and behaviour must stay the same. Any wider cleanup would make a naming change harder to review. I still need to check the rest of the project, probably `ApplyLayout` and any other `ControlRect` callers, for leftover uses of the old name, so the convention holds throughout.

The risk is a missed occurrence that shadows or refers to something else, so I will rebuild and rely on the compiler. The existing test already covers the result. At 96 DPI the client area must still be 482 by 523, and every non-ComboList control must still sit at its twips-converted left, top, width and height. No new assertions are needed. The same expectations passing unchanged is the proof that the rename changed nothing.